The database-bound radio group can only save the text of the chosen item. Some columns, such as a depreciation way or a flag stored as 0 or 1, hold the item's number instead. Binding a radio group to one of these writes text into a numeric column and shows nothing checked when reading it back. Forms need a radio group that can save and show the chosen item's number, counted from 0, while existing text-backed groups keep working unchanged.

Right now DBRadioGroup puts each radio into a QButtonGroup. The FieldLink read callback checks the button whose text equals v.toString(). The idClicked handler writes buttons->button(id)->text(). The button ids already follow item order, as itemIndex and setItemIndex rely on. A numeric column therefore can't round-trip: reading a 1 matches no button label, and clicking writes a string. I'll add a mode, a Stores enum with ItemText and ItemIndex, as a trailing constructor parameter that defaults to ItemText. That way every current caller keeps today's behaviour. I'm choosing this over a separate subclass or a post-construction setter because the link callback is created inside the constructor and needs to know the mode there. FieldPanel::addRadio needs the same defaulted parameter and has to pass it through, with nullptr as the parent, as now.

In index mode the read callback compares buttons->id(b) with v.toInt(). A NULL value would convert to 0 and falsely check the first item, so a null value leaves everything unchecked. An unknown number also checks nothing. The write sends QVariant(id). The callback no longer needs this, so it captures only buttons and the mode flag. A test should pin down that an index-mode group writes the clicked item's number, checks the matching button on read, and leaves all unchecked for NULL. Text mode should behave exactly as before.